The print preview always uses the printer's page layout as it is set. Printing, however, turns a table that is too wide for a portrait page into landscape. The preview therefore shows pages, a page count and page geometry that differ from what actually prints. The preview should lay out and paint pages exactly as printing will.

Today Relayout takes PrintableArea straight from printer_.pageLayout() and paginates the job against that body size. PaintPreview reads printer_.pageLayout() again to get the paper and printable rectangles. Neither call knows that the print path probably switches to landscape when the job's natural width doesn't fit a portrait page. So a wide table previews in portrait, with more column slices and a different page count than the printout. The fix is to compute the layout once in Relayout through FittingLayout(job_, printer_.pageLayout()), the same decision printing makes, and store it in a QPageLayout member. Relayout paginates against it and PaintPreview paints from it. Keeping one stored layout means pagination and painting can't disagree.

I'm not changing printer_ itself. The preview shouldn't quietly change the user's printer settings. The header needs the member, the include, and an updated comment on Relayout. The job classes need NaturalWidth so FittingLayout can decide. Tests should check that a table wider than a portrait page previews in landscape, with the same page count printing gives. They should also check that a narrow table stays in portrait.